ID3v2 text is limited to 8 bits today. Reading a UTF-16 or UTF-8 frame with any character above U+00FF fails with txtNot8Bit and keeps only a partial text. The UTF-8 reader accepts malformed bytes and turns them into wrong characters. Writing a title or comment beyond ISO-8859-1 is refused. Titles in Polish, Japanese or with emoji cannot be shown or saved. Every ID3v2 encoding should read the full range of Unicode, surrogate pairs included. Malformed input should be rejected cleanly with an empty text. A changed text that does not fit ISO-8859-1 should be written in a Unicode encoding the tag's version supports.

DecodeText and its helper DecodeUtf16 were written for 8-bit text. In DecodeUtf16 any code unit above 255 ends decoding with txtNot8Bit and leaves the characters read so far in the text. A code unit below 32 gives txtControlChar even in a multi-line frame, because the helper never receives multiLine. The UTF-8 branch only understands lead bytes up to 0xC3. A lead byte from 0xC4 up gives txtNot8Bit. A stray continuation byte is appended as b & 0x3F, so "a\xA9" reads as "a)". The second byte of a pair is never checked. Text is built one append at a time after a reserve capped at 1024.

Most of this limit is a choice, not a need. QString already holds UTF-16, so the decoders can pass code units through. I will make DecodeUtf16 accept every unit that is not a control character and not a surrogate. A high surrogate followed by a low one goes through as a pair. A lone surrogate of either kind counts as malformed. For UTF-8 a small dispatch on the lead byte is too loose, so I want a strict decoder. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and values above U+10FFFF. Code points from 0x10000 up are split into a surrogate pair. Both decoders take multiLine and let CR and LF through. I will report every malformation as txtControlChar. The header promises that code together with an empty text, and I keep txtNot8Bit only as a value nobody returns.

One edge case needs care. When the caller passes a limit smaller than the data, a pair or UTF-8 sequence can be cut by that limit rather than by bad data. In that case the text should stop cleanly before the split sequence with txtOk, and consumed should point at its start. If the data itself ends inside a sequence, that is malformed. So DecodeText computes cut from the limit and passes it down. UTF-8 NUL stops decoding, as it already did.

For the output I will add a small TextOut writer. It sizes the QString to n up front, which is safe because no encoding gives more UTF-16 units than it has bytes. It then writes through data() and truncates at the end. If the result is not ok it truncates to zero, which replaces the scattered text.clear() calls. A long frame that stops early would otherwise keep its full allocation, so the writer squeezes when capacity exceeds 2n + 256. Encoding 0 stays byte-for-byte, but its control-character path now relies on the writer to clear the text.

Writing has to follow. SetTextFrame stops rejecting non-Latin-1 text. SetComment stops returning txtNot8Bit when encoding 0 is asked for texts that do not fit. For both I will add TextEncodingFor, which picks 0 when the text fits, 1 (UTF-16 with a byte order mark) for version 3 and 3 (UTF-8) for version 4. AppendEncoded must write surrogate pairs as pairs and turn a lone surrogate into U+FFFD, or the new reader would reject what we write. id3ErrNotLatin1 goes away, and callers that test for it probably need a look.

The tests should cover these reads: "aāz" in UTF-16, a big-endian pair giving "😀!", and lone high and low surrogates plus one at the data's end, all txtControlChar with empty text. They should cover UTF-8 three- and four-byte sequences, truncated and stray bytes, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and a bare Latin-1 byte. On the write side the tests should pin the exact bytes for a version 3 UTF-16 frame, a version 4 UTF-8 frame, and a UTF-8 comment that keeps its newline.